The descriptor-limit test, which checks that the terminal refuses a socket beyond the select() limit and keeps running, prepares the terminal's descriptors inside a forked copy of the test process. That setup depends on the test process's own open-file limit, and a failed check there is not reported back the way an ordinary test failure is. I want the terminal started reliably with every descriptor below FD_SETSIZE taken, and a clear, distinct exit when that setup cannot be done.

Right now the test builds a char* argument array and gives kit::Child a lambda. The lambda calls close_range from 3 upward, fills FD_SETSIZE descriptors with kit::DescriptorFiller, ASSERTs that this worked, restores SIGPIPE and calls execv. Several things are fragile here. The filling runs under whatever soft RLIMIT_NOFILE the test inherited, which is probably often too low to reach FD_SETSIZE. The ASSERT_TRUE runs in a forked child, where a googletest failure only returns from the lambda rather than reaching the parent's results. It also depends on close_range being available and on how many descriptors the filler actually produces.

I will have a shell do the setup before it execs the terminal. bash -c first raises the soft limit with ulimit -Sn to FD_SETSIZE + 64, leaving headroom so the terminal can still open its socket above the range. It then opens every fd from 3 up to one below FD_SETSIZE on /dev/null using eval "exec $fd</dev/null". Any failure exits with status 125, which keeps a setup problem separate from a terminal failure. Then exec "$@" runs the words from kit::terminalArgs, with "bash" passed as $0. Descriptors opened by exec have no close-on-exec, so the terminal inherits them. This needs kit::Child to accept an argv vector; that overload still needs a look. The existing checks stay: the welcome text within 5000 ms, and the "beyond the select() limit of" message naming FD_SETSIZE.